Preprocessor lines have their tabs turned into spaces everywhere, including tabs inside string or character literals. That silently changes what the program means. The filters also don't know the file's text encoding or whether the file is C++, so raw strings and digit separators can be misread. Tab replacement should leave literals untouched.

Right now the first-stage filter entry point only gets options, file context, state and the writer. FileContext carries only the name and date. Downstream, TabsToSpaces replaces every tab it finds in a preprocessor line, stepping through it character-aware with cp932::Find, and never checks whether a tab sits inside a literal. To tell a tab in code from a tab in a literal, the pipeline needs a lexical view of each line. That view depends on the encoding and on whether C++ lexing rules apply: raw strings and digit separators. So I'm adding an encoding field, defaulting to Cp932, and a cpp flag to FileContext. I'm also passing a LexicalTracker into ApplyLineFilters, which the caller accepts per line. The comment has to say that nothing the filters change alters the tokens.

The other option is to re-lex inside each consumer without any shared state. That would break on lines that begin inside a comment or literal. Such lines have to be left alone. Callers of ApplyLineFilters need the new argument. Tests should cover a tab inside a string in a #define, a line that starts in a block comment, and C++ raw strings.